When the mail composer cannot leave the message or one of its attachments in the Outbox, pressing Send or Save still reports success to the app, and the person is told nothing. The app then believes a mail went out, or a draft was kept, when it was not. The composer should report a failure in that case, with an error that says whether sending or saving failed. Once the sheet is gone, the device should show an alert ("Not sent" or "Not saved") so the person knows too. Cancel should behave as it does now.

Today `buttonPressed` maps the Send title to `Sent`, the Save title to `Saved`, and every other title to `Cancelled`. It never looks at how `handOn` went. `handOn` writes the .eml text and each attachment through `keepOutboxFile`, which takes only an optional path. A write that returns no path just vanishes, so a mail that was only partly kept still counts as sent. `finish` builds its error string only for `Failed`, and the only text it has is "The message could not be sent."

The sheet base class now records the items it could not hand on. Each one is named as a person reads it, so I pass a name with every `keepOutboxFile` call: "the mail" for the message, and the attachment's file name for each attachment. In `buttonPressed` I check Cancel first and leave it unchanged. Any other title fails with `Failed` if `itemsNotHandedOn()` is not empty. The error text depends on the button: "could not be sent" for Send, and "could not be saved as a draft" for Save. Because of that I split out `finishWithError`, which takes the result and the error explicitly. `finish` stays as a thin wrapper with the old default text, so existing callers behave as before. I also override `noticeForChoice` so the base class can show its alert after dismissal. The base class decides when that alert appears, so I don't present anything myself.

One subtlety is that only the cancel title now cancels, and any title other than Send or Cancel is treated as Save. That is fine as long as `buttons()` offers only these three, which I should confirm. Tests should make an Outbox write fail, probably through a file size limit. They should then check that the delegate hears `Failed` with the right error for Send and for Save. They should also check that a cancel still reports `Cancelled`, and that the notice appears once the delegate has dismissed the composer.